The HTML-to-Markdown writer produces Markdown that does not read back to the same document, and it drifts further each round trip. A `<br>` that ends a paragraph turns into a trailing backslash, which reads back as a literal backslash. Empty emphasis, or emphasis whose text starts or ends with a space, becomes delimiters that do not parse. Superscript and subscript text gains a backslash on every pass. Leading white space on a line can end a paragraph or start indented code. Every construct should either round-trip exactly or fall back to HTML that reads back unchanged.

At the moment `inline_element` always writes `br` as a backslash followed by a line feed. A hard break written that way only works when text follows on the next line. When the break is the last thing in its paragraph, only white space or a block comes after it. The reader then sees a stray backslash, so the break becomes a literal character. I need to know whether anything significant follows the break before its run ends. `context_of` already walks the frame for text nodes, so I'll give `TextContext` an `ends_parent` flag. For a `br`, it skips blank text from `frame.next` onward and sets the flag when it reaches the frame's end or a block. `inline_node` then handles `br` itself: if the break ends its parent it writes the tag as HTML, and otherwise the backslash break. The old `br` branch in `inline_element` goes.

Emphasis has a similar problem. `*`, `**`, `~~` and `==` only open and close next to non-space text. So `<em></em>` or `<em> x</em>` written as delimiters reads back as literal stars. A small check is enough: the element's text must be non-empty and unchanged by `unicode::trim`. If it fails, the element goes through `html_with_md_content`, keeping its tags with Markdown inside.

Superscript and subscript currently run `escape_markdown` over their content. But the reader takes text between those marks literally, so each round adds a backslash. The fix is to write the content raw and widen the fit check, `delimited_text_fits(content, mark)`, in the other file. It must also reject text that holds the mark itself or ends with a backslash. There is one positional trap as well. A `~` subscript written right after a `~` in the output would merge into `~~`, so in that case I fall back to HTML too. Checking `out().back()` is cheap and covers it.

Text at the start of a content line also needs care. The reader drops leading white space there, and a leading line feed would end the paragraph; four spaces would even start indented code. When `line_indent()` is zero and the output stands at a line start, I strip leading spaces, tabs and line feeds before escaping. The line-start test belongs with the sink code as `at_content_line_start`. It is true after a line feed, or at an empty sink whose floor is zero, meaning no marker precedes it. Limiting the strip to `line_indent == 0` leaves list-item continuation lines to whatever `escape_markdown` already does with its indent.

These fixes go with others in the driver and lists: trimming white space before paragraph and heading closes, alternating bullet markers between adjacent lists, loose lists, and comment-led raw runs. They share the same goal, that a second render equals the first. The header gains the `ends_parent` field and the new `delimited_text_fits` signature. `<algorithm>` is needed for `std::min`, and `text/unicode.h` for `trim`.

Tests should pin down several round trips. A paragraph ending in `<br>` keeps `<br>`, while a mid-paragraph break becomes a backslash break. A break followed only by blank text and then a block also keeps its tag. `<em></em>`, `<strong> a</strong>` and `<del>a </del>` stay HTML. `<sup>a\</sup>`, a `<sub>` holding `~`, and a `<sub>` right after `~` fall back to HTML. Plain `<sup>x*y</sup>` is written without escapes. Text that begins with spaces or a line feed after a paragraph start does not turn into code or a paragraph break. For each case, rendering twice must give identical output.